When a parameterized test over our scenario tables fails, gtest prints the failing row as an opaque byte dump. Nobody can tell which scenario broke without counting indices. Failure output should name the row by its human-readable name so failures can be diagnosed at a glance.

The parameterized suites here, HoldScenarioTest over HoldScenario and HoldSaveFailureTest over SaveFailureCase, take plain structs as their parameters. gtest has no printer for these structs, so when an assertion fails it falls back to printing raw object bytes. Each struct already carries a name field, a const char* in SaveFailureCase and probably similar in HoldScenario, meant to identify the row. That field is the obvious thing to show.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P to change the test names. That only affects the test IDs, though, not the "where GetParam() = ..." text in failure messages. A PrintTo overload in the struct's namespace is found by argument-dependent lookup and fixes the printed value everywhere. It is also one line per struct. The sibling table suites (MuteCase, StatusCase, TrustCase, RecoveryCase, TerminateCase) get the same overload so output looks the same across the suites. The quick check is to make one row fail and confirm its name appears in the failure text.